The patient window cannot work with Millewin today. A doctor who opens a new patient or edits a linked one has no way to import the person from Millewin, to link the patient to a Millewin record, or to remove such a link. The Millewin problem list is never shown either. Saving a patient loses any link information the window should carry. The window should offer the "millewin" (F7), "collega paziente a mw" and "rimuovi collegamento mw" commands, fill the person's fields from Millewin, show the problem list so the doctor can pick the therapy's problem, and store the link with the record.

Right now the window hides `m_millewinMark` when a new patient starts. It already owns `m_importMenu` and `m_linkMenu`, but nothing in it holds a link or problems. `salvaEdEsci` builds the record from the form through `PatientRecordCheck::record` on top of the loaded record. So whatever the window learns about Millewin has nowhere to live and never reaches the saved record. The Millewin queries themselves belong to the Millewin side, in a separate commands object that `PatientCommands` creates next to the window. I want the window to stay a view that this object drives. The window exposes its commands as actions through `millewinCommand(name)`, and it takes data as plain structs rather than knowing about Millewin connections.

That leads to three small structs. `ArcnewLink` holds milleImport, codice, userid and the problem code (`mille_pb_code`). `ArcnewPerson` holds the text fields plus an "activate" flag, and a null string leaves its box untouched, so a partial import doesn't wipe what the doctor typed. `ArcnewProblem` is one row of the problem list. The window keeps `m_link` as the single source for the save. `startNew` clears it, and `startEdit` seeds it from the loaded record's mille fields. `salvaEdEsci` copies it onto the record before `salva_record`, which makes `removeMillewinLink` simply clear the link so it disappears at the next save, not immediately. `setMillewinAvailable(connected, loggedIn)` records the state, and `updateMillewinCommands` enables import and link only when connected. Removing a link stays possible offline. `m_openedLinked` probably lets the window know a record arrived linked, for enabling removal and for the problem warning.

The problem grid is a `QTableWidget` built into the therapy layout at row 8. `setProblems` fills it, and clicking a row goes through `chooseProblem`, which takes that problem's code into the link and probably sets the indication from its definition. Choosing an indication by hand in the combo now runs `warnProblemLink` first. That needs to warn only when the doctor is logged in and a problem link would be affected, and I still need to look at how the indication index maps to a problem. An empty problem list must leave the grid blank and not crash on `chooseProblem` with a bad row.

`PatientCommands` has to create the commands object for both new and edit. It also needs to clear the session's link state and offer imported readings after the window closes. Edit mode must copy the mille fields back into memory, keeping codice, userid and problem code only while milleImport is set. Tests should cover these cases against a scratch Millewin practice. An import fills the person fields from `pazienti`/`nos_002`. A link's fields are saved. A removed link is gone after save but still there before. The problem grid lists the valve problem, and clicking it stores `PB9`. The mark shows for linked patients and is hidden for a new one.